Each card type's list of plain lines (the codes whose items 2, 3, … go straight into fields) is written out by hand as code-to-field pairs. For single-field lines this repeats what the card's field table already says: field "ed5436" belongs to code 5436. If a field's code changes in the table, the hand-written pair silently goes stale and the line stops filling the field. The single-field entries should follow the field table, so there is one source for each field's code. Only lines that feed several fields, or map in some other way, should still be spelled out. What each card type fills must not change.

Today `plainCodes()` for this card type is one static `QHash<QString, QStringList>` literal. Most entries pair a code with the one field that has the same digits, such as 5256 with cb5256 or 6210 with ed6210vc. A few feed two fields: 5418, 5518, 2655 and 2657. The other card types repeat the same pattern with their own tables. The field code is stated twice, once in the field table and once here. Nothing checks that the two agree, and a mismatch shows up only as a line that quietly fills nothing.

I want the single-field entries to come from the table. I'll add a shared helper next to `LineInterpreter`. It takes the card's `FieldTable`, a list of field names, and an optional hash of extra entries. It starts from the extras, and for each name it looks up the `FieldInfo` and inserts its code with that one name. A name the table doesn't know is a bug in the list, so `Q_ASSERT_X` stops there in debug builds with the name in the message. Release builds skip the name rather than crash. Here I pass `okFieldTable()` and the plain names, ending with mm5481. The multi-field lines go into the extras. So do ed2360, ed2935, ed2395, ed1333 and mm2153, probably because their table rows don't carry the code this hash maps them under. I need to check each against `okFieldTable()` before deciding which side it goes on.

I considered the other direction: deriving everything, including the multi-field lines, by grouping the table by code. That would wrongly pick up fields that share a code but aren't meant to be filled from these lines. Aliases such as the older 2754 for gorv in another card type would also need special handling. An explicit field list plus an escape hatch keeps the intent visible and stays short.

There are edge cases. If a listed field's code equals a key in the extras, the insert from the field list overwrites the extra entry without warning. The lists should be checked for that overlap. The helper pulls in the field-table header in the interpreter source, and the header only needs a forward declaration of `FieldTable`. The other card types' `plainCodes()` get the same rewrite with their own tables, `okdFieldTable()`, `rkFieldTable()` and `ikFieldTable()`. The old-city note on 2754 stays with its extra entry.

A test should build each card type's hash and compare it to the old hand-written literal. The keys and the value lists, including their order, must match exactly. A second test should run the helper with a name missing from the table and check that release behaviour skips it. It should also cover a field whose code collides with an extra key, to document which entry wins.